When a message box or save dialog opens during a long operation, the pointer over the dialog is still the busy hourglass. It looks as if the dialog is not accepting input, which is confusing. Modal dialogs should always show the normal arrow pointer. The busy cursor should come back once the dialog closes, because the operation is still running.

Right now QtDialogs::ShowMessageBox and ExecuteSaveDialog build a QMessageBox or QFileDialog and run it modally. They do nothing about the cursor. If a caller has pushed a wait cursor with QGuiApplication::setOverrideCursor, the override applies to every window, so the dialog inherits the hourglass. I want to push Qt::ArrowCursor for the lifetime of each dialog and then pop it. Since the override cursor is a stack, restoreOverrideCursor brings back whatever the caller had set, or no override at all. A small RAII guard in an anonymous namespace fits here better than paired set/restore calls. It also covers the early returns and exceptions in these functions. Making it non-copyable avoids a double restore.

A test should check that the override cursor is the arrow while the dialog runs. It should also check that the override stack returns to its previous state afterwards, both with and without an outer wait cursor. Other modal dialog helpers in this file, if there are any, probably need the same guard and still need a look.